A save that rewrites a file in place from another window using a different state folder, such as a sandbox or a cleaned journal, goes unnoticed here. Another window may then load or save over the half-rewritten file. It should see the save as busy. Once that save's writer is killed, the next load should put the file back.

At a load, PutBackAtLoad now returns Nothing unless this thread's LoadScope holds the inode, or, without a scope, unless the file is one that rewrites in place. Otherwise it calls PutBack, which only consults this window's own journal. A save by a process with a different XDG_STATE_HOME leaves no entry there, so it stays invisible. Only the sign and the record it leaves beside the file could reveal it. I mean to add a static PutBackBeside that lets that sign decide. A live sign gives Busy with EWOULDBLOCK, so SaveWaits keeps waiting. A left sign means I scan the folder for an .lvrecord of that inode, read it with this window's journal index where one exists, and put the file back from it.

PutBackAtLoad tries PutBackBeside first. It falls back to the journal only when nothing lies beside the file and the file was journalled. The retry loop repeats the same sequence.

If this thread holds the sign itself, the check must use TookLeft, so it does not count its own save as someone else's. A stale sign gets removed once its record is judged, but not after a Busy or Failed outcome.

Cleanup also has to change. Forget and the folder sweep need to know the .lvsaving sign kind so they drop it.

The test should stop a child that is rewriting under another state folder and check four things. This window's journal is empty. Both a load and a save fail with BusyReason. The file bytes stay untouched. After SIGKILL, the next load restores the file.